The sample level's minimap covers only up to the last block's far edge. It should cover the whole course. When the blocks are not listed in order along the course, or the last one listed ends short, the map comes out too short and cuts off part of the mission.

Right now BuildSampleLevel sets params.minimap[2] from mission.blocks.back().x1, or 0 when there are no blocks. That assumes the last block in the list reaches farthest along x. Nothing in the mission data guarantees that. An earlier block that ends farther out gets dropped from the map's length. I'll take the maximum x1 over all blocks instead, starting from 0, so an empty mission still gives 0 as before.

I'm putting this in a small function, declared in the header with SampleMissionData. Tests and the sprite-building side probably want the same course length, so it's better to share it than to repeat the loop. The map sprites are probably sized from this length too. The sample-level sprite test should pin the map widths for the 70 m course and the 30 m ending, which has to be widened to the screen's 480 px. Any other code that still reads blocks.back().x1 needs a look.